When word replacement fails partway through a database lookup, the read it opened is never ended, so the connection can be left mid-transaction. Database failures here should close the read cleanly. They should also be reported with the same error type and message caption the other database commands use.

Right now runWordReplacement sends a bare "BEGIN", calls replace, then sends "COMMIT". If replace throws a CppSQLite3Exception, the catch shows the message but nothing sends ROLLBACK, so the read stays open on that connection. I'm moving the other database callers, such as the wordbook loader and the poem setup, onto one transaction guard that rolls back on scope exit unless commit is called. Using it here closes that gap. It also covers the case where COMMIT itself fails. I prefer this to adding a hand-written rollBack helper like the loader had, because each caller would repeat that same try/catch.

The exception type is being renamed across the database layer, so this catch has to switch to DatabaseError. The literal "db error" caption becomes the shared DATABASE_ERROR_CAPTION so every dialog uses one source. The mmap pragma and the single-read intent stay as they are. A test should make replace fail mid-lookup and check two things: that the caption and message reach the dialog, and that the connection is not left inside a transaction afterwards.